In DlgAdvSetting, LabelledSlider::Show walks its four parts (title, slider, low, high) through a brace list in which every element has to be cast to wxWindow* by hand. This is noisy and hard to read. It should say plainly that the four widgets are shown or hidden together, with no change in behaviour.

Right now LabelledSlider::Show runs a range-for over a braced list holding four static_casts to wxWindow*. The casts are there because the members are probably of different widget types (a static text, a slider, and text labels). Without them, the braces cannot be deduced as a single std::initializer_list type, so the loop would not compile. Each part then gets Show(show). The behaviour is correct; the casts just bury the intent.

I'll write the element type once, as std::initializer_list<wxWindow*>{title, slider, low, high}. Each member then converts implicitly to its wxWindow base, and the loop fits on one line. This needs the <initializer_list> include. I considered four separate Show calls, but the loop keeps the "same action on every part" shape. No behaviour changes, so there is nothing new to test beyond checking that toggling a LabelledSlider still hides and shows all four widgets.